A 冰凌 table whose PhraseRule line lists more rules than the .mb header can hold gets past the setting checks today. Nothing flags it when the import or build reads it. The repair tool also leaves such a line alone, even though it is meant to mend or take out every line the importer refuses. Such a line should be refused as too long and taken out, with a reason that says the default rule applies. Which rules to drop is not something a repair should pick.

Right now `read_setting` judges only "codelength", "codecharacters" and "name". A "phraserule" value falls through and returns `SettingRefusal::None`. The splitting of a PhraseRule value into rules lives privately in the Bingling importer as `phrase_rules_from` and its helper `is_phrase_rule_piece`. It cuts at "/", trims each piece, keeps pieces that start with 'p' and contain only p, digits, parentheses, '*', '+' or '-', and falls back to `DEFAULT_PHRASE_RULE` when nothing survives.

To judge length honestly I have to count what actually ends up in the header: only the pieces that read as rules, joined by "/", and not the raw text. So I move the parser into the shared setting code as `bingling_phrase_rules` and have the importer call it. That keeps the check and the import reading the same value the same way, with no second copy that could drift. The count sums the UTF-16 length of each kept rule plus one separator between rules. If it exceeds `MB_PHRASE_RULES_READ_UNITS`, the result is a new `PhraseRulesTooLong` refusal. Junk pieces never count, and an all-junk value collapses to the default rule, which fits.

Truncating is the wrong repair here. Dropping rules changes how phrases get built, so the repairer takes the line out, as it does for a bad alphabet, with a reason naming the default p11+p21+p31+p32. The header needs the new enum value and a declaration for the shared function, and it now includes <vector>. A repair test should cover three rules that together run past 32 characters: the PhraseRule line is removed, it is reported as taken out on line 2, and the rest of the table is left as it was.